The transmit-power level stored in a profile depends on whether the adapter uses a four- or five-level scale. That scale comes from an adapter configuration member that also reports whether the adapter is associated, and today it is read again on every profile read and write. If the link drops between reading a profile and saving it, the level is re-encoded on the wrong scale and the saved power changes. Within one session, profile reads, writes and the advanced dialog should all use a single consistent scale.

Right now a file-local helper takes the kernel service, calls GetAdapterConfig on every call where the service is not null, and returns kernel::HasFivePowerLevels(config). ReadProfile calls it to decode the tpc value and WriteProfile calls it to encode it. The member behind the scale also flags association, so a profile read while associated (five levels, 0x20 is level 1) and saved after the link drops would go through the four-level scale and get a different stored number. The scale itself is not wrong. What goes wrong is that it is sampled at different moments.

I will cache the answer in the StoreContext as a std::optional<bool>. The first time it is asked after the store is configured, it is filled in under ProfileStoreMutex, and ConfigureProfileStore resets it, so a new session reads the adapter again. I am moving the function out of the anonymous namespace and declaring it in the header so that the advanced dialog can share the same answer. It no longer takes the service argument and uses context.kernel. When there is no kernel it is left unset and reports false, so a later call with a kernel can still fill it in. The obvious alternative is to keep passing the service and simply read the value earlier. That would still let the dialog and the store disagree.

ReadProfile and WriteProfile both hold the store mutex while they call it. I need to check that ProfileStoreMutex is recursive. Otherwise taking the lock again inside would deadlock. The existing scale test changes association partway through, so it now has to call Configure() again to start a new session. A new test should write at five levels, read the profile back, drop association, and check that FivePowerLevels() still returns true and that the stored tpc stays 1.